The compile gate's threshold lookup can return the wrong initial threshold. If the gate's lock is held when the lookup starts, the lookup waits for it. While it waits, the gate may be re-initialised with a configuration subclass that overrides the initial-threshold attribute. The lookup then still uses the base configuration's fast read and ignores the override. The lookup should honour whatever configuration is installed by the time it actually reads the state. The comments on the other pure lock sections in this file should also say clearly when the lock is skipped and when it is really entered.

Today `gate_get_threshold` decides on the fast path before it enters its section. It checks `Py_IS_TYPE(g->config, st->PolicyConfig)` and only then builds a `vk::LockGuard` with `Section::PureChecked`. Inside, it looks up `func_id` in `g->thresholds`. If the key is missing, it calls `get_initial_threshold_fast(g->config)`, which assumes the exact base type. If the lock is free, the guard skips it. If the lock is held, the guard waits for real before anything is read, and the borrowed `Ref` keeps the lock alive during the wait.

That wait is the problem. The type check runs before the wait, so it can go stale. Whoever holds the lock, for example `__init__`, can install a subclass configuration. The subclass may override the initial threshold with Python code. Once the guard lets us in, we still take the fast read and return the base value. The subclass path further down, which takes the lock for real, never runs in that case.

My fix is to check the exact type again inside the guard and record the result in `exact`. If the type still matches, the section does what it does now. If it does not, the section reads nothing, releases, and falls through to the existing subclass path below. I keep the outer check because it is cheap, and a subclass configuration should not pay for the pure section at all. I do not want to drop the fast path either, or to move the subclass handling into the pure section. That handling runs Python code, which a pure section must not do, and the path below already does it correctly under the real lock.

There are two edge cases. First, `found` must now start as `nullptr`. When `exact` is false nothing assigns it, and the release-failure branch calls `Py_XDECREF(found)`, so it must be safe to call. Second, on the non-exact route the dictionary is never touched, so no reference leaks. An error from `PyDict_GetItemWithError` still returns straight away. The final return after the section is used only when `exact` holds. Otherwise control continues past the block. The other `PureChecked` users are `gate_get_statistics`, `get_compile_gate` and `reset_compile_gate`. They do not make this kind of type-dependent choice, so they only need comments. Each comment should say that the lock is skipped while it is free and entered for real while it is held. In `get_compile_gate` it should also say why: creating a gate takes the lock for real.

A test should hold the gate's lock from one thread and call `get_threshold` from another for a function id that has no stored threshold, so the call blocks. The holder then re-initialises the gate with a `PolicyConfig` subclass that overrides the initial threshold, and releases the lock. The blocked call must return the subclass's value. A second check should confirm that with an exact `PolicyConfig` the stored and initial thresholds come back unchanged.